Writing a key combination with a missing key, such as "Ctrl+", is quietly accepted and bound to some unnamed key code instead of being refused. It should fail with a clear message showing the expected form, like Ctrl+Shift+A, and leave the stored settings unchanged.

ParseCombination splits the text into parts and checks each part against the modifier names. A part that matches no modifier goes to FindKeyByName. For "Ctrl+", the trailing part is probably an empty string. It is not a modifier, so it reaches FindKeyByName. The single-character shortcut there needs size 1, so the empty name falls through to the lowered-name comparison. Key codes that have no name compare equal to an empty string, so the lookup succeeds with an arbitrary code. The parse then succeeds when it should fail.

I'll fix it in two places. In ParseCombination, a non-modifier empty part gets its own error naming the text and showing the "Ctrl+Shift+A" form, which is clearer than a generic unknown-key message. FindKeyByName also returns nullopt for an empty name, so no other caller can hit the same false match. A leading "+A" or a doubled "+" probably gives an empty part too and is caught the same way. The test sets keys to "Ctrl+", expects the "a key is missing in" message, and checks that the store is unchanged.